Filtering the fleet grid with a search of every column is slow on large fleets. Every row has its search texts built and read, even though most rows plainly cannot contain the typed words. I want an all-columns search to skip those rows cheaply, without reading their texts, so that filtering stays responsive as the fleet grows. The rows kept must be exactly the same as today. That includes the status column, whose text comes from the record at search time, and the position and time cells, which show different texts when a vehicle has no valid membership.

Today `TFleetGridModel::setFilter(const TSearchQuery&)` splits the rows over two threads. For each store index in its range it prefetches a few rows ahead, fills a `TSearchRow`, and calls `TSearchQuery::matches`. That in turn runs `wordMatches` left to right for each word whose answer still counts and combines the answers as all-words or any-word. Nothing lets a row be rejected before its texts are loaded, so the cost is dominated by touching three scattered blocks per row: the record, its texts, and the kept texts.

My plan is to give each `TRowSearchText` a small signature of the characters in the cells a search reads, stored beside the block. Each query word gets a signature of its own characters. If a row's signature cannot hold a word's signature, that word cannot occur anywhere in the row. The constructor gains a second mask, `signedColumns`, so the signature can cover cells that are not kept. For car rows only four columns are kept, but the search reads every column, and the signature has to cover them all. The two-argument constructor signs exactly the kept columns, which keeps written rows unchanged in behaviour. The move constructor and move assignment must copy the signature along with the block.

I can't fold the status into the stored signature for car rows, because it is read from the record when searched and can change without the kept texts being rebuilt. So `CarSearchText` signs every column except `kStatusColumn`. `CarCellsSignature` then adds both status texts, `kRegistered` and `kUnregistered`. Position and time show their own texts without a membership, so when `membershipValid` is false it also adds the texts `CarCellUtf8` gives for an empty car with membership false. Both extra signatures are built once as statics. `searchSignature(store)` uses this for car rows not written over and the plain signature otherwise. The result is over-inclusive, which is fine: the signature may only ever say "maybe", never wrongly "no".

On the query side I'll factor the left-to-right all/any combining into a template `combine`, so `matches` and a new `mayMatch` share it and short-circuit identically. `mayMatch` asks only `mayOccur` per word. `matches` can take an optional signature and skip `wordMatches` for words already ruled out. A search of one column stays on its own texts: `mayOccur` returns true whenever `column_ >= 0`. The last destination, for example, also answers "全国", which needn't be in any cell's signature. I should check that `TTextSignature::Of` and `add` treat case consistently with the any-case finder, or rows would be wrongly dropped.

In the model, each thread first collects the rows whose signature may match, when `query.usesSignatures()`, and then runs a new `matchRows` over that list. Prefetching must now look ahead along the filtered list rather than at `store + N`. Otherwise it would load rows that will never be read, so `prefetchSearchRow` takes just the store index and the lookahead moves into `matchRows`. I'll split out a separate `prefetchRecordTexts` for the record's texts. Building `searchText` lazily inside `searchSignature` keeps the existing rule that each thread makes missing texts only for its own rows.

The test should pin down that signatures never change the outcome. For every sample query and mode, the rows kept by `matches(row)` alone must equal those kept by `mayMatch(signature) && matches(row, &signature)`, warning and failing otherwise. Model-level tests should also cover all-columns searches on car rows without membership and on the status column, where the record-derived texts are the risk.